While the engine is thinking, the explorer pane freezes. Its rows keep showing whatever they showed before the think, and they only catch up when the engine's move is played. The move list behaves the same way. Both panes should refresh normally during a think. The think no longer touches the Board the screen shows, so nothing needs to hold them back.

The explorer view's Refresh returns at once when EngineBusy() reports the document's EngineThinking bit. The reason was that the worker used to own the Board, so reading it from the user-interface thread during a think was not allowed. That reason is gone: the engine thread now builds its search on a copy of the Board before the worker starts, and the document's flag comment is being reworded to say the think runs on a copy and only changing the game is barred. So the guard just makes the rows go stale for the whole think. I'll delete EngineBusy and its declaration rather than keep it unused, drop the early return in Refresh, and do the same in the move list's Refresh. I'll also update the build worker's comment: each of its threads has its own Board, and it never disturbs the engine's think.

Clicks on the board still have to be refused while thinking, because the game must not change under the worker. The IsThinking check in OnLButtonDown stays for that reason. A test should start a think and confirm that the Board's hash is unchanged. It should also check that the explorer rows are still there after Refresh is called mid-think, probably unchanged since the position has not moved.